The LAZ writing code uses two vocabularies for the same thing: the chunk and item pieces are "encoders", yet the entry point for writing point data is `compress_point_data`, and comments talk of "compressors". I want one consistent "encode" naming throughout, so readers and callers see a single concept.

Today the header declares `compress_point_data`, which lays out the chunk table offset, the chunks and the chunk table, next to `encode_chunk_table` in the same file. The implementation builds that table with an `IntegerCompressor` and its `compress` calls, while the arithmetic, item and layered pieces are already called encoders. The decoder side has the same mixed wording: `decode_chunk` and `decode_layered_chunk` name their input `compressed`. The mismatch is only in names and comments. Behaviour and byte output should stay exactly as they are.

I'll rename the function to `encode_point_data` in place and keep its parameters and default as they are. I won't add a forwarding alias, because the only callers are probably our own tests and fixtures, and I'll update them all. The integer coder header and class become `IntegerEncoder` with an `encode` method. The decoder parameter becomes `coded`. Comments that say "compressor" change to match. The existing byte-for-byte twin tests and the round-trip tests already pin down that the output is unchanged, so a successful build and passing tests are the check.